Antigravity's settings file must be read on the blocking pool. That includes the read made when a new chat checks that a Gemini provider has its API key. Today no test can confirm this, because the read always goes straight to the file. A test needs to observe which thread each read happens on, and how many reads there are.

Right now read_antigravity_settings always reads settings.json under the Antigravity directory, capped at a size limit and following links, then parses it. uses_gemini_provider calls it on every use. Nothing lets a test see which thread runs the read. A read on a runtime thread would block it, so I want a test that opens a new session with a Gemini provider and no GEMINI_API_KEY, then checks that no read ran while runtime::Runtime::current() was set.

I'll add a test-only setter in the header that takes a std::function<json::Value()> to answer in place of the file. An empty function restores the file read. Since the function may be called from any thread, I'll keep it under a mutex and copy it out before calling it, so it never runs under the lock. A fake settings directory would also work, but it can't show the thread. The test should expect at least two reads (the environment's and the new chat's), zero on a runtime thread, and the missing-key error text. It must also reset the reader afterwards.